The desktop chat window forgets everything when it closes: reopening it on the same data directory shows an empty transcript, although the terminal keeps earlier turns. Earlier turns should appear, visibly set apart, above the new ones, and each new turn should be kept; if keeping or reading them fails, the user should be told once. The dictionary edit dialog also throws away a saved edit when closed by a stray Esc. An edit that shrinks the dictionary should be confirmed first. Confirmation dialogs show generic yes/no buttons. Several actions still answer "not available yet" even though they now work.

Today the window's constructor only reads the input history, and the transcript starts empty every session. Send posts the line to the worker and applies the report; no turn is written anywhere. Escape, forget, edit and restore all check for SeamUnavailable and call Unavailable, which prints a "まだ使えません" notice. AskEditDone keeps a whole EditCopy on the dialog, and any response other than accept calls DiscardEditedCopy, so Esc or closing the dialog loses the user's edit. Confirm uses GTK_BUTTONS_YES_NO with fixed labels and runs nothing on no.

For earlier turns I resolve the store path once in the constructor, right after the history lines are remembered, using TranscriptPath(setup.dir, &realDir). An empty path means there is no state directory, and the history's own notice already says so, so I add nothing. A load that fails becomes one notice through Words with MsgTurnsNotShown. Otherwise transcript.AddEarlier puts the stored entries in as faint rows with a divider. That needs a RowDivider kind. kRowTags gains "divider", and the static_assert has to move to RowDivider + 1. I add an "earlier" tag that SyncTranscript applies next to the row's own tag, and a centred, smaller divider line that names the range in row.text. Appending happens on the worker, right after Submit, so file I/O stays off the UI thread. I capture path and realDir by value in the lambda rather than reading members from the worker. Abandoned turns and an empty path count as kept. A failed append sets transcriptNoticed, so the user sees MsgTurnsNotSaved only once, the same way historyNoticed works.

For the edit round trip, the session now holds the edit in progress, so the dialog only needs the path for display. It stores a g_strdup'd string and passes it through Valid. Accept goes to ApplyEdit. Reject discards the copy. Any other response, such as Esc or the close button, calls EndEdit(true), which keeps the copy in backups/. ApplyEdit handles three outcomes. Problems list the diagnostics and bring the dialog back. SeamAsk means the copy shrank, so it asks through Confirm. Yes retries with shrinkAllowed set, and no returns to the waiting dialog so the copy is not dropped. Anything else is a notice of outcome.text. Keeping the "keep rather than discard on an unclear answer" rule in the window is simpler than teaching the seam about GTK response codes.

Confirm takes a yes label and an optional no callback. It adds "やめる(_N)" and the given label, so Alt+Y and Alt+N work, and the default stays NO. The question goes through Valid, and empty detail skips the secondary text, since the shrink question has no entry to show. The two callbacks sit in one heap pair freed with the dialog. I copy them out before gtk_window_destroy, as the old code did, so the copies outlive the data. The forget and restore callers pass "忘れる(_Y)" and "戻す(_Y)".

Since the seams now carry their own text for every status, Unavailable goes away. Escape notices only on SeamDone. Forget gives a helpful line on SeamNothing and shows proposal.text for anything else but done. ListBackups returns a SeamOutcome, and a status other than done shows its text. The header loses Unavailable and gains ApplyEdit, EndEdit, LoadEarlierTurns, the three transcript members and the new Confirm signature.

The window itself is exercised by scripts/test-desktop. The model test should pin down several things. Dump must render the divider kind and the earlier flag. Cancel, forget and restore should run through the seams, with backups created. The edit round trip should cover apply, shrink ask, discard and keep. Turns written in one session should come back as earlier rows in the next, under a divider, and an unreadable store should give a notice, not a crash.